Writing the word list creates the data folder on the spot if it is missing. That duplicates work and gives a separate "cannot be made" refusal at write time. The folder should be guaranteed earlier, once, by whatever hands out the DataFolder, so the write path only writes files.

Right now `write` calls `QDir().mkpath(folder.path())` and, if that fails, throws a `Refusal` saying the data folder cannot be made before it writes agen.dat (when `store::fileExists` says the settings file is missing) and the word-list file. That check runs late. By then the caller already holds a `DataFolder` and may have read from it or made choices about it. I want holding a `DataFolder` to mean the folder exists, so its construction is where creation and the refusal belong. `write` can then drop the mkpath call and the QDir include, and its comment should say the folder exists because holding it made it.

The `DataFolder` construction or factory has to change with this. It probably needs to take over the mkpath and the refusal message, so the failure still reaches the user. I still need to check that every path that builds a `DataFolder` goes through that creation. Tests should pin two things. Getting a `DataFolder` for a missing path creates the directory, or refuses with the same message. Writing into a freshly obtained folder produces both files with no mkpath in `write`.